A `trace_video receive --runs LIST` sweep runs only on a single machine today. Long sweeps cannot be spread across several hosts and recombined. trace_report is gaining a way to run only one block of a run list and to merge the blocks afterwards, and trace_video should offer the same. A user should be able to run the K-th of N blocks of a list on each host. They should then join the outputs into the same table the whole sweep would give. The join must refuse a block that is missing, repeated, truncated or from a different sweep, so a bad merge cannot pass silently.

Right now `receive_runs` reads the whole list with `read_run_list`, runs every entry against the one VIDEO on `jobs` threads, and prints `format_rows` of all the rows. It exits 1 if any run failed. There is no way to take a slice of the list, and no subcommand that joins partial outputs. trace_report gets `--shard K/N` and `--merge` through a shared `trace_io/shares.h` module (`parse_shard`, `runs_of`, `share_text`, `sweep_fingerprint`, `merge_command`, `kMaxShards`). I want trace_video to use that same module, so the share format and the checks stay in one place and do not drift between the two tools.

For parsing, `--shard` belongs only to receive. I parse the value with `parse_shard`. If the value is missing or invalid, I set `a.error` in the style this parser already uses, and for an invalid value the message includes the `kMaxShards` bound and the offending text. `--shard` without `--runs` is a usage error, "--shard goes with --runs", checked after the `--runs` dispatch, the same way `-j` is already handled. Merging is a new subcommand, `trace_video merge SHARE...`, and not a flag. That fits the send/receive structure better than trace_report's `--merge`. Merge takes only file arguments. Anything that looks like an option, meaning a `-` followed by more characters, is rejected, so a lone `-` stays usable. An empty list of shares is also a usage error. The "unknown subcommand" text has to list merge too.

Inside `receive_runs`, I keep the full list under its own name because the share header needs the total run count and a fingerprint of the whole list, not just the slice. The runs actually executed come from `runs_of(list, a.shard)`. I count the failures once, into `bad`, and use that count both in the share header and for the exit status, so the separate early-return loop goes away. With `--shard`, the formatted text is wrapped by `share_text` along with the tool name, the shard, the list size, the bad count, the fingerprint and whether the output is JSON. The merge step can then check that shares agree on format and that none is cut off. Without `--shard`, the output stays exactly as before.

The fingerprint must tell sweeps apart but should not depend on where a host mounts the files. So I add `sweep_settings`, which covers only the options that change rows: playout delay, fps, decode, and whether a reference is present. It deliberately leaves out VIDEO's path. For the list, `RunLine` gains a `written` field holding the raw line with unresolved paths, which `sweep_fingerprint` can probably hash instead of the resolved absolute paths. I still need to check that the fingerprint really uses `written` and not `paths`. One caveat: reference is recorded only as present or absent, so two sweeps using different reference files would fingerprint the same. I accept that for now.

Edge cases: a shard with no runs, when N is larger than the list, should still produce a valid share with a header and no rows. K must satisfy 0 ≤ K < N. The usage text and the man page need the new forms.

Tests should cover the following. Merging all N shares, in any argument order, reproduces the unsharded CSV and JSON output byte for byte. Merge refuses a missing shard, a duplicate shard, a truncated file, shares from a sweep with a different playout delay or list, and a mix of CSV and JSON. The exit status follows failed runs across shares. `--shard` without `--runs`, as well as malformed values like `3/3` or `a/b`, exit with status 2.